The tools in this project each decide their own exit codes and their own "archive not found" errors. twinrun returns bare 0 and 1 and keeps a private usage status of 2. The worldgen and bake mains hard-code the same numbers. twinrun and the bake tool each build the "client_portal.dat not found in any candidate location" message themselves. I want every tool to share one definition of the success, failure and usage exit codes, and one way of finding an archive among candidate paths and reporting when it is missing. That way the tools cannot drift apart in what scripts see.

Right now twinrun's `run` calls `world_bake::locate` on the portal and cell candidate lists. It gets back a `std::optional<std::string>`, checks it, and builds its own `ErrorChain` when nothing is found. After that it dereferences the optional in the progress line and in both `open_archive` calls. The bake tool has a local `locate_archive` that does the same thing with a caller-supplied name. So the sentence "<name> not found in any candidate location" is written three times, twice in twinrun and once in the bake tool, and a wording change in one place would quietly miss the others.

I'll move that pattern into world_bake as `locate_archive(candidates, file_name)`. It calls `locate`, returns the path on success, and returns the not-found error otherwise. I'm keeping `locate` itself as an optional-returning primitive, because "any kind of object passes" is a useful plain lookup. The new function only wraps it. The other choice was to make `locate` return a Result directly. I rejected that because it forces every caller to think about an error string even when absence is ordinary. Passing the file name as a `string_view` keeps the call sites terse: the two literals "client_portal.dat" and "client_cell_1.dat".

In twinrun this lets both lookups go through `QM_ASSIGN_OR_RETURN` into plain `std::string` locals. The later `*portal_path` and `*cell_path` dereferences then become plain names. The messages stay byte-for-byte the same as today's, so tests that match on them should still pass. The bake tool's helper already has the "given path wins" step in front. It keeps that step but gets renamed to `archive_path`, so it doesn't shadow or confuse itself with the new world_bake function, and it delegates the rest.

For exit codes, twinrun mixes literal 0 and 1 with `kUsageStatus = 2` declared in its header. I'll add a common `exit_status.h` with `kExitOk`, `kExitFailure` and `kExitUsage`, and delete `kUsageStatus` from the twinrun header. That means `twinrun_main`, `run_twinrun`, `report_comparison`, the worldgen main with its `usage_error`, and the bake main's stdout-flush failure path all need updating to use it. The numeric values must stay 0, 1 and 2 so shell callers see no change. One spot in the bake main still compares `status == 0`. That compares against a returned status rather than producing one, so I'll leave it, though it could use the constant too. Anything else that referenced `kUsageStatus` probably needs a grep. The twinrun argument test is one, and it will switch to `common::kExitUsage`.

Edge cases: `report_comparison` returns a `Result<int, ...>` and its PASS branch returns the ok value. That value flows out through `run_twinrun` as the process status, so it has to be `kExitOk`. Among the candidates, the empty list and the all-missing list both go through `locate` and produce the same error as before.

For tests, the existing usage-error test should keep asserting the usage status, now through the shared constant. A small world_bake test should pin `locate_archive` down. It should return the first existing candidate. With no candidates existing, it should return the exact message "client_cell_1.dat not found in any candidate location", so the wording both tools depend on can't drift.